Stopping a timed copy over a slow link takes far too long. The copy keeps two 1 MiB chunks in flight, and a stop has to wait for them. On a 1.5 Mbit/s line that means about 11 seconds before the stop takes effect, and the caller is not even asked about its stop while a chunk is pending. Stops should complete in well under a second on any link, without making fast links any slower.

Today CopyUncachedShaped moves every piece at `shape.chunk` (kCopyChunk, 1 MiB) with kCopyDepth requests in flight, and the progress callback runs once when both files are open and otherwise only after a piece finishes. Waiting on the requests blocks with no timeout, so a stop is only noticed between chunks. The fix has two parts. First, piece size should follow the rate at which writes complete, so that what is in flight drains in about kDrainSeconds (0.75 s). The size never goes above `chunk` or below kSmallestPiece (64 KiB), and it grows at most fourfold per step so one quick completion is not mistaken for a rate. Second, the wait on requests gets a timeout of kWaitTickMs (200 ms), and the caller is told progress with an unchanged count while it waits, so its stop is checked. I'd rather shrink pieces than lower the depth, because depth is what keeps a long round trip busy.

In the shape I add `drainSeconds` (0 means fixed pieces, as before) so the benchmark can compare the two. I also add an optional CopyPace pointer, so a repeat copy over the same link starts at the last piece size instead of 1 MiB. Pieces have to stay aligned for unbuffered writes. The Windows path should leave the pace untouched. The CopyProgress doc needs updating. Tests should pin down that a stop on a throttled link returns in under a second, that the repeated count never goes backwards, and that the learnt piece is kept and reused.